The board text writer's tests depend on the benchmark's board generator, which ties the test suite to bench code that is being slimmed down (panel_bench no longer generates boards). The tests should stand on their own and still check that boards copy alike.

Today the test file includes "bench/boardgenerator.h", and boardsCopyAlike_data feeds two synthetic rows, generateBoard(3, 1) and generateBoard(4, 120). It also has a hand-written namespaced board and rows drawn from realBoardsDir(). The bench is dropping its --generate option, so the generator has no remaining purpose there, and a unit test should not depend on benchmark sources. I could move the generator into the test support code. But the real boards already exercise the writer on genuine input, and the namespaced row covers the awkward case. So I drop the two generated rows and the include instead of keeping a generator alive only for this test.

If the real-boards directory turns out empty, only the namespaced row remains. The test still runs with at least that row, but coverage drops. The build rules probably still link the generator into the test target, and that needs a look. The test should keep pinning that a namespaced board and every real board copy byte-for-byte alike.